Several shell tests each build the same starting point by hand: a saved shotlist document that watches a "Capture" folder and holds one shot "A", with that shot's folder already created. The catch-up indicator tests and the monitoring setting test each repeat about ten lines of database setup to get there. When that setup has to change, every copy has to be found and kept in step. These tests should get this ready-made "shoot" from the shared shell test fixture in one step, and keep behaving exactly as they do now.

Right now each of the two catch-up indicator tests calls savedDocument, creates capture plus "/A", and then, inside a scope of its own, opens a Platform::Sql::DatabaseQueue on the path with SessionRepository's configuration. It points DocumentSettings::captureFolder at the capture URL and inserts a shotlist row named 'A' with status 0. The MonitoringSettingTest helper openShoot has the same block, except that it uses EXPECT_TRUE for the mkpath where these tests use ASSERT_TRUE. Three copies of the same document setup is the whole problem. The capture path is still built by each test from its own folder, so that value should go in as an argument and not be fixed in the shared code.

I'll add savedShoot(name, capture) to ShellTest beside savedDocument. A free helper in each test file would only spread the copies further. A parameter on savedDocument would mix two jobs that are clearly separate. The new fixture file needs the database, queue, DocumentSettings, SessionRepository, QDir and QUrl includes, and the lambda has to spell out Platform::Sql::Database, because the shared code probably has no local alias. The queue must be gone before the path is returned, so the writes are flushed and the window can open the file. Returning from the function destroys it, which does the same job as the old inner scope. One small change in behaviour: mkpath becomes EXPECT_TRUE in every caller, because an ASSERT cannot return a QString. A failed mkpath now gets reported without stopping the test at that point.

No new test is needed. The proof is that the indicator tests and the monitoring test pass unchanged, because they still find the 'A' row and the watched folder.